The trajectory result window reaches up into the main window itself. It looks up the TFMain that owns its MDI area and shows or hides the trajectory tool panel and the Trajectory menu directly. Meanwhile the result handle reaches the same controls through assignable callback members. This couples a result window to the main window's internals and splits one job across two mechanisms. The result windows should stay unaware of the main window. The handle should tell the main window what the trajectory panel, menu and controls must do, in a way tests can observe without needing a TFMain.

Right now two separate paths drive the main window's trajectory UI. TFMDITrajectory's showEvent finds the TFMain through mdiArea()->window(), then calls show on pnlbttnTrajectory and sets the Trajectory1 menu action visible. Its closeEvent hides the panel the same way. Separately, CFormResultHandle holds two std::function members, m_setTrajectoryPanelVisible and m_setTrajectoryControlsEnabled. It calls them when it opens a trajectory window, when CloseAllMDIForm deletes everything, and when WindowActivated sees a window become active. Each call is guarded by a null check. So the trajectory window has to include TFMain, QMenu and QToolBar, and it only works when its MDI area happens to sit inside a TFMain.

I want the result window to report what happened and nothing more. TFMDITrajectory will emit a Shown signal from showEvent and a Closed signal from closeEvent. It drops MainWindow() and those includes. CFormResultHandle becomes the single place that translates these events into UI requests, through three signals: TrajectoryPanelShown(bool), TrajectoryMenuShown() and TrajectoryControlsEnabled(bool). Signals fit better than keeping the std::function members. They need no null guards, any number of receivers can connect, and TFMain can connect directly to QWidget::setVisible and SetTrajectoryControlsEnabled. The handle already derives from QObject, so this adds nothing new to its type.

In OpenTrajectoryWindow I construct the window first and connect its Shown and Closed signals before calling Show. Otherwise the first showEvent would fire before anyone listens. On Shown the handle emits the panel shown as true plus the menu signal. On Closed it emits the panel as false. I keep the explicit TrajectoryPanelShown(true) after Show as well. It matches the old behaviour of setting the panel visible at open time, whether or not the show event has reached the handle by then. The menu stays visible after a window closes, exactly as before, because nothing ever hides it. CloseAllMDIForm emits the panel as false after the deletes, and WindowActivated emits the enabled state whenever the window is non-null.

While I'm in this file I also want to tidy FindMDIForm. It compares metaObject()->className() against a string from ClassOfTag using strcmp. Checking each tag with qobject_cast to the matching class says the same thing without string literals, and lets me drop the cstring include. One edge case differs: qobject_cast also accepts subclasses where an exact name match would not. I don't think any subclasses of these window classes exist, but that needs a quick check. Tags outside 1 to 4 still never match. Some includes are also moving to a forms/ directory, CWaitCursor and NumberText here and CGenFunctionForm in TFMain, so the paths have to follow.

Outside this file, the header declares the signals and loses the functional include. TFMain replaces its lambda assignments with three connects, and the menu connect sets Trajectory1's menu action visible. The result-handle test connects to the two bool signals instead of assigning callbacks.

The tests should pin the order of panel and controls values. Opening a trajectory window yields true for the panel. Activating another result window yields false for the controls. Closing the trajectory window or calling CloseAllMDIForm yields false for the panel. The main-window test should load the copper options and results into the session, open a trajectory through the handle, and check that the panel and menu appear. It should then check that closing hides the panel but leaves the menu visible. It can find the panel and menu by object name, since they are no longer reached as members from the window.